The floating toolbar speaks its own private message language. Every click is wrapped and then translated into the application message it stands for, so each action exists twice and the two copies can drift apart. Stopping the engine exists only as a toolbar action. I want every toolbar control to send exactly the message that the menu, keys or panes send for the same action, and I want a click to be tested by the effect it has on the app. While the message type is being reshaped, it should also stop growing because of a few large payloads.

Today the toolbar sends a `ToolbarMessage`: `toolbar::FlipToggled`, `OpenSetup`, `StartEngine`, `StopEngine`, `SetPlayerSide` and so on. The app receives each of these wrapped in `msg::FloatingToolbar`, and the update code translates it into the real action. The existing test "ControlsActExactlyLikeTheMessageTheyStandFor" exists only to check that this translation agrees with the direct message. That is the duplication I want to remove. If the toolbar constructs `msg::Settings{settings_msg::FlipBoardToggled{on}}`, `msg::OpenSetupPage`, `msg::OpenPlayerReport`, `msg::EngineRestartRequested`, `msg::SetTrainingArrows`, `msg::SetCourseMode` and the other real messages itself, the translation layer disappears, and there is nothing left to drift.

I could keep `ToolbarMessage` and tighten the mapping, but the mapping is the problem. The widget would still own a vocabulary that mirrors the app's. Instead, `FloatingToolbar::Send` and the `ToolbarGrip` take `Message`, and the variant no longer holds `msg::FloatingToolbar`. Two things have no app-level equivalent. The first is stopping the engine, so I add a plain `msg::StopEngine`, documented as dropping the stream and ending the process. The second is the toolbar's own geometry and fold state. For those I add `ToggleToolbarCollapsed`, `ToolbarDragStarted` carrying a `ToolbarDrag` of Move or Resize, `ToolbarCursorMoved` with x and y, and `ToolbarDragEnded`. These remain toolbar-specific because nothing else in the app moves the toolbar.

There are edge cases in the mapping. The Panel check box gets a bool, but `msg::TogglePanel` carries none, so the check box ignores its value and toggles. This is acceptable only because the state, not the click, decides what the check box shows, and the existing test already pins that for Flip. Stop must not be mistaken for a close: after `StopEngine`, `engine_stopped` is true and `exit_requested` stays false. A start still trims the engine path and bumps `launch_counter` by one.

While the variant is being reshaped, I also tackle its size. Messages are copied through the queue, tasks and timers, so one large alternative makes every message large. `ConfigReloaded` holds a whole `TessarollConfig` in an optional; I move it behind `SharedValue`. I add a `static_assert` that `sizeof(Message)` is at most 256, so that the next large payload fails at compile time with a hint. `BoardPieceDropped` becomes a plain from/to pair of squares, and `BoardDropZonesFound` goes away. That round trip of drop zones and cursor coordinates is probably better resolved inside the board widget, and I need to check where it is handled today. `PgnLoaded` gains a `listed` copy of the games made on the reader's worker. The comment records that copying 3,000 games takes the GUI thread a fifth of a second the first time. When `listed` is empty, the handler still copies `games` itself.

Other parts follow from this. The variant count goes from 107 to 110: two alternatives are removed and five are added. The count appears in the `static_assert` and in the comment about the special members defined in message.cpp. The header's opening comment lists the variants in order and gives counts, so I replace it with the rule that a widget sends the same message wherever an action is offered. The include of the toolbar message header goes, and `shared_value.h` comes in. The update code's toolbar branch and every producer and consumer of the board drop messages need to be adjusted.

The tests should pin down three things. First, the toolbar test compares the whole vector of sent messages against the real app messages. Second, a new test clicks each control on a toolbar wired to a booted app and checks the state each click changes, so that "does what the action does" is about effects rather than message shape. Third, the old equivalence test becomes a plain engine start/stop test covering the trim, the launch counter and the "a stop is not a close" check.